Today the menu bar can't be worked from the keyboard: a lone Alt press does nothing, and arrow keys can't move between titles or items. Message boxes also ignore Tab and the arrow keys for moving between buttons. Both should behave the way Windows users expect, and automation should be able to observe the resulting state.

This header declares the UI events the model emits and the automation queries. Right now the menu bar only reports MenuOpened, for a popup opened by a click. Menu keyboard navigation lives on the window's thread and tracks a selected title plus one selected item per open popup. So I am adding a MenuMode event that carries the window and the menu, and a menuMode(window) query. The query returns that path when this window holds the mode, and nullopt otherwise. A path of just one index means a title is selected with no popup open. For boxes, the model now keeps a focused button that starts at the default button and is moved by Tab, Shift+Tab and the arrows. BoxInfo needs focused_button next to default_button, and a BoxFocus event carries the new button in its value field.

The GTK backend needs to switch on these new events, and it now forwards arrow keys and Alt releases. Tests should check a few things. Focus wraps in both directions. Enter answers with the focused button. Escape answers IDCANCEL where the box takes it, or OK on a box whose only button is OK. A lone Alt release selects the first title and shows up in menuMode, and the mode clears when the menu is dismissed.